Once a site is published but no domain has been created for it yet, the subdomain name can no longer be changed. The name field is locked, and the page shows, configures, refreshes and opens only the recorded domain. A partner who wants a different name before creating the domain has no way to pick one.

The field should stay editable until a domain is created or a publishing run is in progress. While it still holds the recorded name, the recorded domain should stand. Once a new name is typed, the address shown, the domain configuration, the status refresh and "Ouvrir le site" should all follow that name. After publishing, the field should show the recorded name. When the field is locked, its whole box should look greyed.

Right now `shownDomain()` returns `*m_savedPublicDomain` whenever a site is published and a domain is recorded, and falls back to `publicDomain()` otherwise. `configureDomain()` and `refreshDomainStatus()` take `*m_savedPublicDomain` directly. If nothing is recorded, they set `kNoRecordedDomainText` and stop. `openWebsite()` also returns early without a recorded domain. The header exposes `recordedDomain()` for the screen, and the existing test expects the slug field to be disabled once published. The model never reads the field's text for a published site with a recorded domain, so letting the field open is not enough. Every domain action has to be driven by whatever the page shows.

I will make `shownDomain()` the single source of truth. It returns the recorded domain only while `m_siteSlug` equals `siteaddress::slugOfPublicDomain(*m_savedPublicDomain, publishingDomain)`, and otherwise returns `publicDomain()`. The two domain actions then take `shownDomain()`. Because `shownDomain()` always yields something, their "no recorded domain" branches, `kNoRecordedDomainText` and `recordedDomain()` can all go. `openWebsite()` drops its early return and relies on the URL checks it already has on `publicAddressShown()`.

The simpler option is to always use `publicDomain()` once the field is open. I am not taking it because the recorded domain may lie outside the publishing domain, and the name field cannot produce such a domain. Rebuilding it from the name would silently change what a partner already has. Comparing slugs keeps the recorded domain exactly as recorded until the user actually types something different. It also means that typing a name and then typing the original back restores the recorded domain. What `slugOfPublicDomain` returns for a foreign domain is unclear to me; I need to check that it gives a name the field can hold, so the equality really holds after a reload.

I also want the field to show the recorded name after publishing. Otherwise a trailing separator, or text typed during the run, would make the slug differ and the page would act on a different domain. Both paths in `runDebugTest()` that store `m_savedPublicDomain` will call a private `showRecordedName()`. It sets `m_siteSlug` and `m_slugFieldText` from the recorded domain, and does nothing if that domain is missing or empty.

On the screen side, `websiteview::slugFieldEnabled` probably needs a look so that it locks the field only for a created domain or a running publish. The screen will enable or disable a new `m_slugFieldBox` instead of the line edit alone. The box and the field get `:disabled` styles (slate background, muted text) so a locked name does not invite typing. The header comment on `shownDomain()` should describe the new rule. A published site with no recorded domain now shows and acts on the name the field gives, which seems right.

The renamed test, `domainActionsFollowTheName`, should pin down several things. After publishing, the field is enabled and holds "cafe-du-marche", and both address labels show the recorded domain. After selecting all and typing "Cafe Corniche", the field reads "cafe-corniche" and both labels follow it. The hosting line keeps the recorded site id. Configure and refresh send "cafe-corniche.sites.example.test", and the open button opens that address. A second test, `nameFieldAfterPublishing`, should check that the field holds the recorded name, without a trailing separator, right after a publishing run.